The server recomputes every API answer from scratch, even when the same question is asked again and again against the same database, so a popular departures board or journey plan costs full work each time. Repeated answers should come from memory, bounded by a size set on the command line (`--cache`, in MiB), never kept across a reload, and never kept when they depend on the current time. Separately, a client that sends its request head very slowly can hold a connection open for a long time; such connections should be closed after a deadline. Both should show up in the metrics.

Today `answerGet` calls `answerRequest`, which returns an `ApiReply` by value, and the body is moved into a heap `std::string` that libmicrohttpd frees with the response. Nothing survives the request, so identical queries repeat the whole database walk. The run loop only waits on `changed_` until a stop, and the sole time limit on a connection is `MHD_OPTION_CONNECTION_TIMEOUT` with `kIdleSeconds`, which probably counts only silence, so a client that keeps trickling bytes into its head is not cut off by it.

For the cache I want `answerRequest` to hand back a `std::shared_ptr<const ApiReply>` plus an `AnswerSource` telling whether the answer was kept, made and stored, or just fresh. The kept answer must stay alive as long as libmicrohttpd is sending it, even if the cache evicts it or a reload swaps the database mid-send. Copying the body into the response would throw away most of the gain, so the reply carries the shared pointer in a new `api` field, and in `send` I allocate a `shared_ptr` on the heap and pass it as the closure of `MHD_create_response_from_buffer_with_free_callback_cls`, whose callback deletes it. If that allocation fails I return `MHD_NO`; if creating the response fails I delete the share myself. The size computed for the response must now pick the api body when there is one.

The error handling shifts slightly. A null answer now means memory ran out, and I answer with the 503 `out_of_memory` error. An answer with an empty body is a handler that could not write its error, answered with its own status and a generic message. `metrics_.countAnswer(source)` records hits and misses. The cache lives with the served database snapshot, so a reload starts empty; endpoints flagged `readsClock` are only cached when `at` is given, 5xx and empty answers are never kept, and a bound of zero turns caching off.

For slow heads I need a per-connection record. `MHD_OPTION_NOTIFY_CONNECTION` gives me a socket context: on start I fetch the fd through `MHD_CONNECTION_INFO_CONNECTION_FD` and store what `deadlines_.open` returns; on close I hand it back to `deadlines_.close` and clear it. A helper `linkOf` reads the context back through `MHD_CONNECTION_INFO_SOCKET_CONTEXT`, tolerating null. The first access callback of a request calls `HeadDeadlines::headRead`, since by then the head has fully arrived; `completed` calls `answered`, probably so the next head on a kept-alive connection is timed again. The run loop becomes a one-second `wait_for` on the stop predicate; between waits it drops `mutex_`, calls `deadlines_.closeLate()`, and adds the count to `countSlowHeads`. Releasing the lock keeps `stop` from waiting on socket work.

Elsewhere the endpoint table gains the `readsClock` flag for departures, arrivals and plan, `ApiReply` moves out of the API header to wherever the cache can see it, the metrics text gains the hit/miss counter, the slow-connection counter and the cache byte, entry and bound gauges, and the serve command reads the cache size with a 64 MiB default.

Tests should pin that a repeated query with `at` is a hit and returns identical bytes, that departures without `at` never hit, that a 5xx is not stored, that a reload empties the cache, that a response still sends intact after its entry is evicted, and that a connection sending its head too slowly is closed and counted while an ordinary keep-alive client is not.